Unattended runs, such as a scheduled backup, can be started with a DISPLAY or WAYLAND_DISPLAY that cannot be reached: no server at that number, a Wayland socket with no compositor, or an X server that is stopped and never answers. Such a run must not stall or fail. It should carry on as if there were no display, copy the files and finish its log. The tests need a way to reproduce these displays.

The test helper header already builds environments without a display and runs programs in them. It has no way to fake a display that is gone or frozen. Gone is easy: pick an X display number for which no socket exists under /tmp/.X11-unix and no abstract name can be found. Frozen is harder. A real stopped X server is heavy and racy in tests. A unix socket that listens but never accepts or answers looks the same to a client: the connect succeeds and then nothing comes back. So I declare TSilentServer here. It takes a file path, or a leading '@' for the abstract namespace, which X clients try first. It owns an fd, so copying is deleted. TFrozenX11Display binds one at "@/tmp/.X11-unix/XN" and reports ":N".

The free-number search can race with other tests running side by side. The implementation starts at a per-process offset and retries a few times, and Listening() lets the test assert that the setup worked. The holder is a unique_ptr because a failed bind may need a second try with a new server, so the header needs <memory>. The test should cover all three displays, each with and without the batch logon mark. It should pin down that each run ends on its own with status Ok, leaves the copied file and writes "Backup finished" as the last log line. The other programs' expected messages change to "no display" accordingly.